Reading entries from a pack is slower and more fragile than it should be. Each read moves the open file's own position first, so a name lookup costs an extra system call. Two readers sharing one open pack cannot read safely at the same time. Nothing notices when a pack on disk is replaced, cut or rewritten after the index was built, so lookups can quietly read stale or wrong data. Reads should not depend on a shared file position. A pack held open should be checkable against what is on disk now. Copies of an open pack handle should not close the underlying file.

Today `OpenPackFile` picks the file to open: the native path, or the program file itself when `gAppendedData.present` is set, with the pack starting at `offset + packOffset`. It takes the size, seeks the descriptor to that base, and records `fd`, `open`, `base` and `length`. From then on `SeekPackFile` calls `PlatFileSeek`, `TellPackFile` turns `PlatFileTell` back into a pack-relative number, and `ReadPackBytes` loops over `PlatFileRead`. So the pack's position lives in the kernel's file offset. Every lookup that jumps to a stored name pays for a seek and then a read. Any two users of the same descriptor step on each other's position.

I want the position to live in the `PackFile` itself. `SeekPackFile` then only checks that the pack is open and that `position > length` does not hold, and stores the value. `TellPackFile` returns it, or 0 when the pack is not open. `ReadPackBytes` reads with a new positioned read, `PlatFileReadAt`, at `base + position`, and advances `position` by what came back. It keeps the 1 GiB chunking and still fails on a zero or negative return. On the POSIX side this is `pread` looping over EINTR and short reads, and it leaves the descriptor's offset alone. Reading a stored name then costs one call instead of two. Several `PackFile` values can share one descriptor, each with its own position. That is why I add an `owned` flag: only the owning handle closes `fd` in `ClosePackFile`, and `FreePackIndex` marks its files owned before closing them.

For noticing change I record a file identity at open: device, inode, size and modification time to the nanosecond. I take it with `fstat` on the opened descriptor, which also replaces the separate size call. The open still fails if the size is negative or smaller than the base, and `length` comes from that same size. The new `PackFileUnchanged` works out the location again the same way, so I pull the path and base choice into one helper, `PackFileLocation`, used by both functions. It returns "changed" if the pack is not open, if the path cannot be found, if the base differs, or if a `stat` of the path fails. Otherwise it compares all four identity fields. Checking the name rather than the open descriptor is deliberate. A pack swapped in by rename keeps the old inode alive behind our descriptor, and only a look at the name shows the new one. Links are followed, so a symlinked pack is judged by its target.

I considered simply reopening the pack on each check. That throws away the open descriptor and still cannot tell a rewrite in place from no change, so comparing identities is cheaper and says more. Resetting the struct with `*pack = PackFile{}` at the top of the open keeps the new fields from carrying stale values.

Elsewhere, the `PackFile` struct needs `owned`, `position` and `identity`. The platform header needs `PlatFileReadAt`, `PlatFileIdentity`, `PlatFileIdentify` and `PlatPathIdentify`. Implementations on other platforms still need a look. Any code that copies a `PackFile` probably has to leave `owned` clear on the copy.

Tests should pin down several things. A seek followed by a read returns the bytes at `base + position`, and `Tell` follows along. Seeking exactly to `length` succeeds, and one past it fails. Two handles on one descriptor read independently. Closing a non-owned copy leaves the owner readable. The appended-data case reads relative to the computed base. `PackFileUnchanged` stays true for an untouched file and turns false after truncation, growth, a new modification time, or replacement by rename. It is also false when the file is removed.